The platform interface now requires shell sync-root registration, search-indexer scope rules, a registry and the current user's identity. The Linux platform provides none of these yet, so it no longer builds against the interface. Linux needs working versions of these facilities, kept in the per-user state folder, so that code registering a sync root, adding a search scope, reading settings or asking for the user's SID runs there as it does on Windows.

Today PosixPlatform holds the emulated cloud files, the POSIX file system, the inotify notifier, the system services and an XattrShell, and it implements the five accessors Platform used to have. Platform now also declares pure virtual shell_registration(), search_indexer(), registry() and user_identity(). PosixPlatform overrides none of them, so it stays abstract and cannot be built until it overrides all four. The recording and fault-injecting test platforms already expose the same four facilities. On Linux the facts behind them have to live somewhere, and the per-user state folder is the natural home.

I don't want four separate members that each locate that folder. I'll include platform/posix/shell_state_posix.h and keep one PosixShellState, built by NewDefaultPosixShellState() in the constructor's initializer list after system_. It bundles the four objects, and each accessor dereferences the matching field. The member is declared after shell_, so it is built last. I'll also update the top-of-file comment to mention the sync-root records. Whether a registry key or SID makes sense on Linux is up to the shell-state implementation, which I still need to check. It should probably match the recording fake: refuse an empty id, answer "not found" for unknown ids and keys, and compare key names ignoring ASCII case. Tests should pin down that register, get and unregister round-trip through the state folder. They should also check that unregistering an unknown id reports not found, and that each accessor hands back a usable object.